The series grid stores every cell as finished text, and the chart turns those texts back into numbers. Rounding to the displayed decimals therefore leaks into the bars: a tiny amount shows as 0,00 and is charted as zero. The chart should plot the exact computed values, while the grid keeps displaying the same texts as before.

At present SeriesGridModel::setGrid takes a series::SeriesGrid of strings and caches a QStringList per row. The chart's values are probably recovered by a helper like amountOf, which swaps the regional decimal separator and runs from_chars, so a rounded value such as 0.004 comes back as 0. The fix is to have the model hold series::SeriesNumbers plus the RegionalSettings and build each text on request through periodLabel and cellText. Another option would be to keep both the string grid and a parallel number grid, but two copies can drift apart. Since grid() no longer exists, gridColumnCount becomes the way callers get the width that includes the label column. Row 0 is the titles, and column 0 of row 0 stays empty.

The chart also stops using a QBarCategoryAxis and exposes labels(), so this sample test now reads labels() and gridColumnCount() and no longer includes QBarCategoryAxis. The test should confirm that every gridText matches FillSeriesGrid's output and that a bar keeps an unrounded value such as 12.5 − 0.004.